The order-inquiry tests check facts that the search window's tests (SearchFormTest) are meant to own. These are the sales-status figure, the column count of the delivery columns query and the full phrase list of a field. When those answers change, several suites fail for one cause, and each expectation has to be kept up to date in two places. Each behaviour should be pinned down in one test only. The other tests should keep what only they cover and point to the test that owns the rest.

Today EveryQueryOfTheOrderMenuAnswersTheDemoOrdersRows reads the COPTC "64" status row and asserts that column 6 is 20.0. It also asserts that the COPTC "66" query for line 0001 of order 2201/2501200001 answers rows of 4 columns. PhrasesOfAFieldForTheSessionsUser asserts that TC015 with an empty filter answers 5 phrases as one CRLF-joined string. These are the figures and lists the search window shows, and they are probably meant to be owned by SearchFormTest. Before I drop them here I need to confirm that SearchFormTest really covers each one. The test is parameterised over backends, so I also need to check that the coverage holds on every backend.

I will not delete the status query outright. Instead I keep a single check that COPTC "64" still answers exactly one row, so the order menu's query stays exercised on every backend here. I leave the specific figure to the window's test. Several checks stay because they are the inquiry side's own: the deliveries of "65" summing to 1140, the empty answer for line 0009, the deposits and need rows, and the phrase filter. For the filter, TC013 with "含" at index 2 gives count 2 and "含运费", and TC013 with an empty filter at index 9 gives an empty string. Together these still cover filtering and the out-of-range edge without repeating the full list.

At the head of each test I add a one-line comment naming what moved and where it lives, so that a reader who misses an assertion knows where to look. The same trimming is happening across the suite: services, the F2 window, numbering, the order wire and dispatch each drop checks that another test owns. I should keep the comment style consistent with theirs. After the trim, the remaining assertions here should still pass on every backend.